When the program's start-up fails, for example because the station database cannot be attached or the settings never load, the main window can still be clicked before it closes. Pressing nozzle status, price change or a connect button then uses a database or settings object that is missing or unusable, with unpredictable results. These actions, and incoming pump state changes, should instead stop with a clear error saying start-up did not complete. The main fuelings grid and the nozzle price grid should also share one read-only grid setup. The fuelings grid should stay cheap to lay out when a full day of rows loads.

Today the main form's handlers assume start-up succeeded. `btnStatusBicoClick`, `btnAlterarPrecoClick`, `PConecta` and `FcmMasterMudancaDeEstado` all reach for `BancoDados` or `Parametros`. `PConecta` calls `Parametros->Fcm(n)`, and the state handler calls `Parametros->AutorizaAuto()`. None of them checks first. `TBancoDados` already records a failed attach: it sets `vFimSolicitado` and queues `QCoreApplication::quit`, so the object exists but is unusable. Between that queued quit and the actual exit, the window still takes clicks. If a start-up step failed before `Parametros` was made, that pointer is null outright.

I want one small guard in the anonymous namespace that every such entry point calls first. It throws `EErro` when `BancoDados` is null, when `BancoDados->FimSolicitado()` is true, or when `Parametros` is null. The message says that opening the program did not complete and that the station database or the settings are unavailable. Throwing `EErro` fits how the rest of the code reports failures. It is better than silently returning, which would leave the operator pressing a button that does nothing. It is also better than checking each pointer inline in four places with four slightly different messages.

The guard sits at the top of `PConecta`, not in each connect button's slot, so every connect path is covered at once. The state-change handler is the awkward case. It is driven by the concentrator, not by a click, so an exception thrown there surfaces wherever that signal is delivered. I still need to look at what catches exceptions on that path. Guarding it is still right, because it dereferences `Parametros` and would otherwise crash.

The grid part is a tidy-up. `PCriaGrade` builds a plain `QTableView` and sets the read-only options by hand: no edit triggers, whole-row selection, no tab-key navigation. The price form does the same for its grid. Both should become the shared grid class, which probably carries those defaults. I need to confirm it does before I drop the per-grid lines. I also drop the 72-pixel default column width on the main grid and leave column sizing to the shared class. On the fuelings grid I fix the vertical header resize mode and keep the 20-pixel rows, so loading a whole day of fuelings never asks the view to measure rows one by one. That matters more now that the grid refresh is moving to a background query, and rows can arrive in one large batch.

Tests should pin down the following. With `BancoDados` absent, with `FimSolicitado()` true, or with `Parametros` null, each guarded handler raises `EErro` with that message and touches nothing else. With everything in place, the handlers behave as before. I should also check that the main grid's rows keep a fixed height of 20 and that both grids remain non-editable with row selection.